When the data store refuses a search, because another program holds the database, the error box shows only the code, such as (-1), and the reason is lost. The box should also say why. This needs tests that can make a started program's reads fail on demand.

The program fixture can start the program, reach its temp database and write settings. It has no way to make the running program's database reads fail on demand. To test that the patient, member, karte, school and check-up search error boxes carry the reason after the code, I need a second party that holds the database from reads. It should hold for as long as the test keeps it and let go when the test drops it. So the fixture gets a method that returns a unique_ptr to a holder. The holder is built from the started program's own connection handle, reached through DBDM's session by TempDatabase::DatabaseName, and from the database file.

I want the holder built from the live connection rather than only the file path, so the lock is taken against exactly what the program reads. Tests should first assert that the hold actually took. Then they check that the box text ends with the locked note, that lists and counts stay as before, and that resetting the pointer frees the database for the rest of the test. The header needs the include for the holder type and <memory>.